When a 2D world is paused behind its pause screen, its buttons and touch areas still answer clicks, so a player can press a world button through the pause menu. A paused 2D world should take no presses of its own and leave keys and clicks to the UI screen shown over it, as a paused 3D world already does. There is a second problem. Pressing the HUD's pause button starts a closing animation, and if a script removes that button while the HUD closes, the pause must still happen and follow the port named by the button.

Today pauseField only sets the paused flags, pauses the camera's animations and pauses world sounds. Every event listener attached under the scene's children keeps running. That includes the field, its buttons and its objects, so a click lands on a world button even when the pause screen is drawn over it. Input routing is also lopsided. isMenuInFront treats any running QVPScreen that is a world as having no menu in front, while the 3D branch already hands keys over when the scene is paused and has a UI. I'll pause the listeners of each child in pauseField and resume them in resumeField, skipping uiScreen_. The pause screen shown later is a new child, so its listeners start out active and don't need to be resumed. resetWorld clears the pause flags directly, so it must resume presses too. Otherwise a restart from the pause screen would leave the field deaf. isMenuInFront should also count a paused world with a UI screen as having a menu in front. That probably requires isPaused to become a virtual on the base screen class.

For the removed-button case, QVPScreenUi::pauseButton currently captures the raw button pointer in its after-animation lambda and later passes it to onPauseButton. If a script removes the button meanwhile, that pointer can dangle. The lambda already holds the button's shared model, so I'll split the logic. onPauseButton will extract the model and call a new pauseThrough that takes only the model. The HUD lambda will call pauseThrough(model) and stop capturing the button at all.

Tests should pin down two things. First, remove the pause button while the HUD closes, drain the autorelease pool, then run the pending animation callback; the world should end up paused on "Paused". Second, a world button should count a click while the world plays, and no click once the world is paused.